Today, saving the statistics file truncates whatever file already has that name and writes straight into it. A full disk, a crash or a kill partway through leaves a broken file where a good one stood. A run whose report to standard output failed still overwrites an earlier statistics file. The earlier file should survive any failed or interrupted save.

The test harness's run_pointsieve forks the program and, in the child, can cap RLIMIT_AS before exec. It cannot yet simulate a full disk on the statistics file, and it cannot interrupt the program at the moment it replaces one. I'm making save_stats_file write beside the name and rename over it once the file is whole, so the harness needs two ways to exercise that. One is an RLIMIT_FSIZE cap taken from a new RunOptions::file_size, where 0 means no limit. It mirrors the address-space limit and gets its own _exit code, 124, so a failed setrlimit can be told apart from the RLIMIT_AS one. The other is killed_at_rename, which returns environment entries for the existing LD_PRELOAD shim. With POINTSIEVE_KILL_AT_RENAME set, the shim raises SIGKILL inside rename. It keeps the verify_asan_link_order=0 entry that failing_reads_of already uses.

Tests should pin down three things. Under a small file-size cap the earlier statistics file stays byte-for-byte intact. A kill at rename leaves the old file in place. A run whose report could not be written leaves no statistics file at all, which is why the existing ReportThatCannotBeWritten expectation now changes.